On small screens at scale 1, such as 1280 x 800 or 1366 x 768, the main window shows every control only after scrolling, because the design is larger than the screen. Operators have to scroll to reach buttons, fields and lists that should always be in view. At scale 1, on every screen from 1280 x 768 up, every control should lie whole inside the window and on the screen with no scrolling. The chart and the protocol should give up space instead of the controls, while the protocol still shows a few lines. Larger scales may still scroll.

The screen-fit test runs the window at 1280 x 800, 1366 x 768 and 1920 x 1080, each at scales 1, 1.5 and 2. Today it only checks that the window, its title bar and frame lie in the work area, and that the link and device fields can be reached, scrolled into view where the screen is smaller than the design. On the smaller screens that means the scroll area really scrolls at scale 1, so an operator cannot see all the buttons at once. The cause is that the panels keep their design sizes. The chart holds a minimum of 360 x 300, and the anchored bars stay on one row however narrow the window gets.

I don't want to drop controls or shrink their fonts. I'll make the space-hungry parts give way. The anchored panel gets a narrow layout: below a given width it moves chosen controls to fixed places, with a second row, and takes a taller fixed height. When it is wide again it goes back to its design height.

The deviation chart needs a smaller least size, taken from the shared window-layout constants. Below the size the legend needs, it shows the plot alone. It also needs tighter margins when it is narrower than 360, and it wraps the title onto more lines where no face fits on one. Because the displayed title may now contain line breaks, the tests can no longer compare the QChart's title. The chart keeps the title as the calculation gave it and offers it through title(). Every test that read RegChart->chart()->title() switches to RegChart->title(), including the point-selector test in this file.

In the screen-fit test, at devicePixelRatio 1 I'll require both scroll bars' maximum to be 0. I'll then walk every visible button, line edit, spin box, combo box and list widget and check that it lies whole within window.rect() and within the screen geometry. The failure message will carry the control's object name, class, position and the screen label, so a failure says which control overflowed and where. A count of at least 20 checked controls guards against the walk quietly finding nothing. The protocol's viewport must still hold three line spacings, and the chart must not be narrower than DeviationChart::kMinimumSize.

The comment above the test changes to say scale 1 needs no scrolling, while larger scales may still scroll. Scales 1.5 and 2 keep the existing reachability check, since a doubled design cannot fit 1280 pixels. The chart-text collision test in the main-window tests should also sweep the protocol splitter down to 1 pixel, in both directions. That way the plot-alone state is shown to keep its texts apart.